When the test command runs against the built-in simulated board, neither the console output nor the JUnit XML report says so. A simulated pass therefore looks just like a real board's pass. Both outputs should mark simulated runs clearly, so nobody mistakes them for genuine hardware results.

Today Test calls RunDataSet or RunCapture and builds a verdict. It prints VerdictTable and, when a JUnit path is given, writes JUnitXml(verdict, limits, serial, startedUtc, seconds). Nothing in that flow learns whether the board was the simulated one. The run functions probably know this, so I give both request structs an out-pointer, a bool the caller owns and the run fills in. That seems lighter than changing the return type, which already carries the exit code. Test then prints a "board: simulated" line before the table, and passes the flag into JUnitXml as a new trailing parameter.

Because JUnitXml gains a required bool, every caller has to change, this test included. Here I pass false, so the existing check still pins down the real-board output: one case per limit, and escaping of the serial. A separate test should check that passing true marks the XML as simulated. How that mark looks is decided inside JUnitXml and still needs a look.